The contact editor's layout and its date handling need fixing. Boxes get fixed share ratios per row, so phone and code boxes sprawl, long fields are cramped, and a full page does not fit a modest screen. A half-typed or invalid date is quietly handled: OK appears to keep the old date as if nothing was typed, and Cancel or the close box can leave the bad text showing. On OK the editor should refuse, show the box and say the date is invalid. Cancel and close should drop the bad text. Cancelling a new contact should not report another contact's unreadable picture.

Today buildPage lays each designed row out as one QHBoxLayout. Every cell gets a hand-picked stretch from the Entry table: mostly 1, with 2 or 3 for JOB_ORG, OCCUPATION and JOB_ADDRESS. A lone date gets an extra addStretch(2), and the trailing column stretch dumps spare height under the last row. The stretches have nothing to do with what the columns hold. A three-box row with a long address can grow wider than the screen, and a phone box ends up as wide as an organisation name. buildOtherPage sets no widths at all.

I want each box to size itself from its column. A new helper, typicalWidth, reads the field's size from TabMain. A column of up to 30 characters shows its whole limit. A longer one gets 30 plus a third of the excess, and 30 is assumed when the field gives no size. Dates get a fixed character count. The result is in average character widths plus a frame margin, and non-text kinds also get room for the side button. That width becomes both the control's minimum width and its stretch factor, so the proportions follow the data. When a designed row would pass a line limit (also in characters), it continues on the next line in the same order, so nothing is dropped and the tab order is untouched. A lone date on a line keeps roughly its own width through a stretch for the rest of the line. Spare height goes between lines instead of below the last one. The stretch field in Entry goes away. On the other page, dates also get a maximum width so they do not fill the column.

Dates are the real bug. Clicking OK takes the focus, so the date box loses it and judges its half-typed text by its own focus-out rule. The button's rule never gets a say, and OK probably goes on to save the old date. Making both buttons TabFocus leaves the focus in the box, so OK and Cancel decide. At the start of BitBtn1Click, unreadableDate looks for the first DateBox child whose text is not a date. I'm relying on hasUnreadableText on DateBox, and that needs checking. If it finds one, OK switches to that box's page via pageOf, focuses and selects the text, shows "'%1' is not a valid date", and returns without posting. Cancel and the close box instead call dropUnreadableDates, which refreshes the bindings so the boxes show the stored values again. A bad date was never written, so there is nothing to discard. I only refresh when a bad box actually exists, so a normal close does no extra work.

The photo report has a related problem. The currentChanged handler calls showPhotoOfRow(true) while the dialog is visible. When Cancel drops a new contact, the cursor lands on another row before the window hides, and the user can get an error naming that contact's picture file. Passing false there limits the unreadable-picture report to FormShow. Moving with the navigator still shows the picture, or none.

I need to add QFontMetrics and declare typicalWidth, unreadableDate and dropUnreadableDates, with a forward declaration of DateBox, in the header.

Tests should check that OK with garbage in a date on a non-current page leaves the editor open on that page, with the text selected and the row unchanged. Cancel and the close box should both show the stored date again. A row wider than the line limit should wrap in order, and tab order should still follow the entries. Cancelling a new contact next to one with a broken picture link should report nothing.